Session expiry in the authenticator reads the wall clock directly. Because of that, there is no way to test idle timeout, the seven-day cap or the throttling of last-use writes without really waiting. Last use is also written only every five minutes, so an idle session can end noticeably early. I want session timing to be testable with a controllable time source, and I want last use recorded at most once a minute.

Right now `onHello`, `typedPasswordMatches` and `endSession` each call `unixNow()` themselves. `resolve` takes the time as a parameter but gets it from that same source. So the 12-hour idle window, the 7-day lifetime and the `touchEvery` throttle all depend on real time, and a test cannot move past them. I'd rather not add an extra "now" parameter to every public entry point. Instead I'll put an optional clock callable into `SessionTimes`, since that struct already carries the timing policy. The constructor fills it with `unixNow` when the caller leaves it empty, so production callers don't change. A private `now()` wraps it, and every place that now calls `unixNow()` directly goes through `this->now()` instead. Because `SessionTimes` then holds a `std::function`, I'll move it into `times_` rather than copy it. The header also needs `<functional>`.

I'm also cutting `touchEvery` from five minutes to one. The header comment should say why: the throttle keeps reads as reads, and an idle session can end up to that interval early. Tests should pin down several things on a throwaway database with a clock the test sets. Calls at 0, 1, 30 and 59 seconds after the last recorded use must leave `last_used_at` unchanged. A call at 60 seconds must write it. A session used just inside each 12-hour window must stay alive until it has sat idle too long. A session must end after seven days no matter how often it is used.